The benchmark suite has nothing that answers a question users keep asking: how much memory does our XML document take to load a large, real-looking settings file from disk and hold its tree, compared with libxml2's tree parser, and how long does the load take? The existing ratio benchmarks work on in-memory inputs. We want a benchmark over a file of about 50 MB in the skin-settings layout, with readable tabs and CR LF line ends. It should report the peak heap for each library, the ratio between them and the load times, so the file-loading path can be judged against a common peer.

The benchmark file already has ratio benchmarks against libxml2 and pugixml, plus a binary-versus-text ratio. Our own allocations are counted through replaced global allocation functions, and the other libraries are counted through their hooks. A `peak_scope` helper reports the highest byte count seen inside a scope. What is missing is a case that goes through `TXmlDocument::LoadFromFile` with a real file, which is where a user with a big settings file pays. So I am adding a benchmark that writes such a file once and then loads it with both libraries, watching the peak heap while each tree is held.

For the input I build the skin settings' shape as a string. There is an XML declaration, then `SkinRes/Config/Custom`, then repeated `Form` blocks. Each block has a `FormBg` picture name and eleven integer fields, with every value as its own text node. Tabs and CR LF keep it "readable", so the whitespace handling costs what it would in practice. The values come from a cheap formula on the block and field index, which keeps them varied without a random source. Blocks are appended until the string reaches 50 MiB. The string is written to a fixed path under /tmp. A function-local static caches that path, so the file is made only once per process. If the write fails, the process exits with a message, because timing a missing file is meaningless. The counter reports the actual file size through `std::filesystem::file_size`, and that needs the `<filesystem>` include.

Measuring peak memory only makes sense when counting is on. If `counting_allowed` is false, the benchmark skips with an error that tells the user to run without KQ_BENCH_NO_COUNT, and does not report zeros. For our side I open a `peak_scope`, construct the document, load it, and touch the root's `Config` node so the load is not optimised away. I record the peak while the document is still alive, because the goal is load plus holding, not load plus teardown. For libxml2 I call `xmlReadFile`, take the root element, record the peak, then `xmlFreeDoc`. Each lambda adds its wall time, including teardown, to its own total.

Running one library right after the other can favour whichever goes second, through page cache and allocator state. So I alternate the order on each iteration. Each pass is heavy, so I fix the run at `Iterations(2)`, which gives each library one pass in each position. Peaks keep the maximum over passes and times are averaged per iteration. Registration follows the existing ratio benchmarks, with millisecond units and the shared `KQ_SPREAD` macro.

The counters are file_MB, ours_peak_MB, peer_peak_MB, peak_ratio, ours_ms and peer_ms. The ratio is ours over peer, so a value above one means we hold more. One edge to keep in mind is that the peak ratio divides by libxml2's peak. That peak should never be zero for a 50 MB file if the hooks are counting, but a broken hook would show up as infinity.

This is a measurement and asserts nothing, so I am not adding a test for it. Some care is still needed. The file name passed to our loader goes through `utf8_to_string`. The same path string goes to libxml2, so both read the identical file. The /tmp path assumes a POSIX host, and that probably matches where this benchmark is built, but it still needs a look if the benchmark is ever built on Windows.